Archive tools print file and entry names straight into their messages. A name carrying control characters, such as an escape sequence or newline, can garble the terminal or forge extra lines of output. Names should appear in messages with control bytes visibly escaped, while the rest of the name reads unchanged.

Today pkzip passes argv strings and the packet name directly to fprintf and printf. The packing code also builds its error texts from raw entry names and paths. Any byte below 0x20, or 0x7F, goes out to the terminal as-is.

I want one shared helper in the archive entries module next to sameNameNoCase, so every tool escapes names the same way. The helper rewrites each byte below 0x20 and each 0x7F as \xNN in uppercase hex and copies every other byte unchanged. Bytes at 0x80 and above pass through, so UTF-8 names still read normally. I escape only at the point where text is shown. Paths used for open and archive pathnames keep their real bytes.

The call sites in pkzip and in the writer's error texts need updating. The other tools probably still need a look.

A test should pin down that a tab becomes \x09 and DEL becomes \x7F, that plain ASCII and high bytes pass through, and that an empty name gives an empty result.